The test helpers find the download window's controls by opaque object names such as "Command4" and "Label1". These names say nothing about what each control does. The window's widgets are getting descriptive object names, and the tests must look controls up by those names so they keep finding them and stay readable.

In this file, ProgramRun::downloadAll clicks the start button by asking downloadButton for "Command4". CheckStoredRun reads the row-count label "Label1" and compares it with "%1条" for the list count. Both names look like numbered placeholders. Once the window gives its widgets descriptive object names, findChild returns null for the old ones. The helper then clicks or dereferences nothing, so the test fails without saying why. I'll switch to "startButton" and "rowCountLabel".

The tests must match whatever names the window actually sets, and the sibling tests are moving to the same set: methodLabel, switchMethodButton, threadCountCombo, renameOption, loginButton, and the login panel's edits. I need to confirm in the window code that these exact strings are assigned. A test should still check that the start click runs downloads and that the row-count label text follows the list count.